The count of challenge stages cleared is worked out in two places: the game record that gets saved and the result dialog. Both rely on a separate global flag for "all stages cleared". The count should come from one definition kept with the round's own state, so the saved record and the dialog always agree.

Today FinishedGameRecord repeats the rule inline. If ChallengeFullyCleared() is true, the count is roundState.stage, otherwise stage - 1, because the counter stays on the last stage when that stage is cleared. The result dialog has its own StagesCleared() with the same expression. The flag behind both is a file-level bool in the game core, separate from RoundState, which StartGame resets and FinishClearedChallenge sets. Having two copies of the rule invites drift, and the flag lives outside the state that describes the game.

I am moving the flag into RoundState as allStagesCleared and adding one shared function, ChallengeStagesCleared, next to PlayableTargetCount. The record builder and the dialog will both call it, and ChallengeFullyCleared goes away. Any other caller of ChallengeFullyCleared still needs a look. A test should pin down both cases: a failed stage n gives n - 1, and clearing stage 28 gives 28. It should also check that a fresh StartGame resets the flag, so a later failed game is not counted as full.